The TRIAL line printed for each rate trial does not say whether the feeding source actually got real-time priority. Late ticks or a failed rate cannot be told apart from a source that was never prioritised. Every trial line should record whether the source ran real-time.

Trial prints one TRIAL line per rate trial. It covers the label, traffic, requested and achieved MiB/s, pass or fail, late_ticks, startup_ms and the failure text. RunRateTrial calls TryRealtimePriority before FeedAtRate, but it keeps the outcome in a local that only decides whether to call DropRealtimePriority afterward. Nothing outside that function can see it. So when late_ticks is high, the log cannot show whether the machine refused real-time scheduling. That matters when reading results from runs without the needed privilege.

I will carry the flag in TrialResult as realtimeSource, defaulting to false. RunRateTrial sets it and uses it in place of the local, so the drop logic behaves as before. Trial then prints realtime_source as 0 or 1, placed next to late_ticks because the two belong together. Whatever parses TRIAL lines probably keys on name=value pairs and should still need a look. A test should pin that realtime_source appears and matches whether TryRealtimePriority succeeded.